Several manager test files each carry their own copy of the same helpers. One reads a file's text. One strips DISPLAY and WAYLAND_DISPLAY from the environment. One runs the manager as a command tool. The bigger one starts a service instance in its own folder and waits for the "running as a service" line in its log. The copies have already begun to drift: one test takes the pipe path from a parameter and others do not. The test suites should share a single version of each helper, so that a fix or change to how the service is started only needs to happen in one place.

In this file, an anonymous-namespace `readFile` slurps a file through `ifstream`. A `headless()` map clears the display variables. An `Instance` class removes the pipe, makes a folder under `testenv::path(name)`, and starts `velmmanager -n -e -c folder/velm.ini -l folder/velm.log` with `VELM_PIPE_PATH` set to the pipe. It then waits up to thirty seconds for the service line. A `tool` wrapper prepends the binary, merges extra env over `headless()`, and runs with a sixty-second limit. Two other suites repeat the same start-up by hand with a bare `ChildProcess`, and each other suite has its own `readFile`, most with a `headless` too.

I will move `headless()` into the test environment header beside `EnvChanges`, because it is plain environment data. `readFile` goes into a small file-text support header. The class here becomes a shared `ServiceInstance` with the same name and pipe parameters. It keeps `ready()`, `log()`, `process()` and `pipe()`, and also exposes `folder()` and `settingsPath()`, which the other tests read directly. `tool` will call a shared `commandTool(args, extra)`, and this file keeps the name `Instance` as an alias so its tests stay untouched. Generalising this class is better than copying the inline start-up into a header, because the class already handles the pipe override that the others lack. The pipe default still comes from `getenv("VELM_PIPE_PATH")`, and I should check how the shared version handles that variable being unset.

In the other suites, calls like `manager.waitExit` and `manager.stop` become `manager.process().…`. Files that keep their own runner switch to `testenv::headless()`. Some files still include `<fstream>` and `<iterator>`, and those includes need a look to see whether anything else there still uses them. The existing tests are the real check: they should pass unchanged. That confirms the thirty-second readiness wait, the sixty-second tool timeout, and the exact log message all carried over.